When Argloom::Parse fails on a type mismatch or a missing required value and crashOnFail is set, the process prints a fatal line and exits while the caught exception is still being handled. That in-flight exception is never freed, so leak checkers report it on every failed parse. The fatal message and exit status should stay exactly as they are, without that leftover allocation.

Right now both catch handlers in Parse call EndWithFatalLine straight from inside the catch block when crashOnFail is true, passing the message and kTypeMismatchStatus or kMissingValueStatus. The name suggests EndWithFatalLine ends the process immediately. I should confirm that it never returns. If so, the exception object the runtime allocated for the catch is still live at that point, and nothing points to its start once the process is gone, so leak tools flag it. When crashOnFail is false, each handler rethrows a copy of the caught exception, and that path is fine.

My fix is to move the call out of the handlers. Each handler builds the same message into a local string, records the status, and then leaves the catch. After the try/catch, a nonzero status triggers EndWithFatalLine. This relies on both status constants being nonzero, which I should check. The non-crash branch I'll turn into an early rethrow so the flow reads the same in both handlers. I could call std::exit-style code after rethrow_exception tricks or use std::terminate, but keeping the exact text and status is simpler this way. Tests should check that each failure kind still prints the same line and exits with its status, that the non-crash mode still throws the same exception types, and, under a leak checker, that no allocation remains.